When `hestrel init` saves config.json, servers/eula.txt or servers/server.properties and the process dies partway through, the state left on disk is not well defined. The old file may be damaged, or a stray temporary copy may stay in the directory for good. What I want is this: a crash at any point before the new content takes the file's place leaves the previous file exactly as it was. The next successful save then writes the new content and removes any temporary a crashed run left behind. Users should never lose their settings or collect junk files because a save was interrupted.

Each save should write the new content to a temporary file next to the target and then rename it into place. The rename is the single moment the file changes. I still need to check that all three files written by the wizard go through that one path. The other gap is cleanup: if the process dies between the write and the rename, the temporary sits in the directory, and probably nothing removes it today. The fix is for the saving code, before it writes its own temporary, to sweep the directory for leftovers that belong to the same target. Those are names starting with a dot, then the target's file name, then ".tmp-". Anything else in the directory must be left alone.

To prove the crash behaviour I need to kill the process at exactly the right moment. I could add a hook inside the binary for that, but I would rather not put test-only code in production. Instead I run the real binary under strace with fault injection. `-P` limits tracing to the target path, and the rename, renameat and renameat2 calls get SIGKILL injected. `-f` follows children, and `-qq` with `-o /dev/null` keeps the output clean. The kill lands after the write has finished and before the rename runs, which is precisely the window I care about.

The test loops over the three files, each with its own fresh home and a SCOPED_TRACE. It first runs a normal init and records the file's content. Then it runs a second init under strace, with different settings and a motd of "第二次". That run should exit with 128 + SIGKILL, leave the file byte-for-byte unchanged, and leave exactly one temporary matching the prefix. A final normal run with the same input must exit 0. Its config.json must decode with Motd "第二次", the target must exist, and no temporaries may remain.

There are edge cases to cover. Temporary names carry a unique suffix, so the sweep has to match by prefix rather than by an exact name. It should only run in the target's own directory. The test needs <csignal> for SIGKILL and <filesystem> for listing the directory. It also depends on strace being installed where the tests run, which I should check in the test setup.